The MssqlOdbcTest.TransactionsWithoutTablesAndAScriptsOwnRollback scenario runs only against a real SQL Server. The scripted TDS server claims to behave the same way, but nothing runs that exact scenario against it. Only separate, smaller tests cover parts of the behaviour. The same case should also run on the scripted server's SQLite backend in both transaction modes, Autocommit and Implicit, so the two cannot quietly drift apart.

Today the whole scenario is written inline in the ODBC test. It opens a transaction that touches no table and commits it. It then shows that a script's own ROLLBACK followed by an INSERT makes the commit fail with the "@@TRANCOUNT 0" message. It switches on IMPLICIT_TRANSACTIONS and checks that BEGIN then counts two, which the commit refuses. Last, it opens a fresh OdbcSession and checks that a new session starts in autocommit. The scripted server's side is only cross-referenced in a comment naming TranCountTest, TransactionModeTest and the ImplicitTransactions test. Those are neighbouring checks, not this sequence. Copying the body into the TDS tests would give two versions to keep in sync. So I am moving it into a shared helper that takes the session and a connection string, which the fresh session needs. Both suites then call the same code.

On the TDS side I am adding a parameterised fixture over TransactionMode with the same value list and ModeName naming as TransactionModeTest. It starts the server on a SQLite file in a TempDir. That backend has to support #tTran, PRINT, DECLARE and @@TRANCOUNT as the case uses them, which needs a look. I reset session_ before server_ so the connection closes before the server goes away. The MSSQL comment should then point to TransactionCaseTest.*.